Amount boxes read typed numbers only as en_US writes them: comma groups thousands and period is the decimal mark. A German user who types "12.000" means twelve thousand. Amounts should be read in the user's own locale, and text that locales read two ways should be refused rather than guessed.

Today ClassifyAmountText hard-codes both marks. Period splits the whole part from the fraction, and only commas count as group marks, so WellGrouped looks for u','. In de_DE, "12.000" is therefore read as 12 with a zero fraction, and "1.500,00" is judged Partial. The fix is to take the group and decimal marks from a QLocale, with QLocale() as the default so existing callers keep compiling. A group separator that is a space is treated as no group mark at all, since spaces are left out as they are typed. Swiss German groups with a typographic apostrophe, so the plain keyboard apostrophe has to count as that mark too.

Mapping one locale's marks onto another would be guesswork, so I'm not doing it. A comma or period that is not this locale's mark gets through while typing but stays Partial, so leaving the box refuses it. The dangerous case is something like "12.000" in en_US, which another locale reads as twelve thousand; it must be refused, never parsed as 12. A fraction that holds anything other than zeros, including a second mark, stays Partial. WellGrouped now has to find the first run of digits itself instead of searching for a comma.

The test should switch QLocale::setDefault across en_US, de_DE, it_IT, fr_FR with both the plain and narrow no-break spaces, and de_CH with both apostrophes. It should check stored values and the refusal message in each, and restore the default locale at the end.